When the sorted output file can't be set up, the error message the user sees can give the wrong reason. Cleaning up after the failure can overwrite errno before the caller reports it. The reported cause should be the actual failure, such as permission denied or a full disk.

In open_sorted_output, when the result isn't `opened` or fdopen returns null, I call ::close(fd) before returning `failed` (or the earlier non-opened result). The caller probably reads errno to explain the failure, but close can itself set errno. It may fail outright, or the fd may already be invalid when an earlier step failed. So the errno the caller sees may belong to close and not to the open, fstat or fdopen that actually went wrong.

The simplest fix is to save errno before close and restore it afterward. I'll also document on the function that errno carries the reason on `failed`. I'm choosing this over changing the return type to carry an error code, because that would ripple into every caller. For the non-opened results other than `failed`, errno is restored the same way, which is harmless.

A test should force fdopen or an earlier check to fail and then assert that errno still holds that failure's value after the call returns.